Converting a Jet catalog that sits in a read-only folder, such as one on a CD or a USB stick, has no test. The converted catalog should land in the data folder, and pictures beside the Jet file should still be found. The test needs a folder the running user cannot write, even as root, and that ability currently lives only inside the catalog-commands test.

The catalog-commands test has a file-local helper in an anonymous namespace that makes a folder unwritable. For a normal user it drops the folder to owner read and execute, then checks that QFileInfo reports it as not writable. Because root ignores permission bits, as root on Linux it first unshares into a private mount namespace, made private once through a static, and then bind-mounts the folder onto itself read-only. The new Jet test needs exactly this, so I am moving the helper into the shared special-files support header as an inline function in testsupport. I am not copying it, because a copy would drift.

The header needs the Linux includes for sched.h and sys/mount.h behind Q_OS_LINUX, plus QFileInfo. The old test file drops its own copy along with the includes, calls the namespaced name instead, and keeps the u""_s literals operator declaration. Callers still skip when the helper returns false. The Jet test should pin down that the catalog converts into the data folder, that the Windows folder stays unchanged, and that an entry with no thumbnail gets one from the Cover picture.